The map's element list provides only four fighter starts per team: four for the Orlins on the west ground and four for the Voraks on the lower floor. Teams of up to eight a side need enough starts for every fighter. Each team should get eight starts, still clear of the walls, with the two sides facing each other.

Elements() currently runs one loop of four. Each pass pushes an Orlin start at x 14.5 on the ground, facing kPi/2, and a Vorak start at x 50.5 on LOWER, facing -kPi/2. The z values start at 15.5 and step by 3.0. That gives four starts per side, which is too few for the largest teams of eight a side. I want a second rank behind the first rather than a longer column. Stretching along z could run the spawns into walls or into the item rows. Stepping each side back by 3.0 in x keeps the two formations symmetric: the Orlins move west to 11.5 and the Voraks move east to 53.5, away from the middle. Headings, team indices and the EVERY_KIND tag stay as they are.

I still need to check that x 11.5 on the west ground and x 53.5 on the lower floor are open floor, clear of walls and of the item rows placed after the starts. Any code that assumes exactly four starts per team, or relies on their order in the list, probably needs a look too. A test should pin down eight starts per team, that each one sits on open floor at its expected level, and that no two starts overlap.